In the menu, the mouse takes the highlight away from the keyboard too easily. Once it moves at all, even across empty space, keyboard players lose their highlight. It can also happen when a window opens under a resting pointer and the pointer's position first shows up. The mouse should take the lead only when it moves onto, off or between level buttons.

Today `FollowPointer` hands the lead to the mouse whenever `intents.pointerMoved` is set. `ReadPointer` sets that flag for any change from `tracking.lastPointer` once `pointerKnown` is true. A small nudge in a blank area therefore drops the key-chosen highlight. Also, until the window learns the pointer's position it reports (0, 0), so the first real position looks like a jump. I only need to know whether the pointer is or was over a button, so `Intents` gains a `previousPointer` field next to `pointer`. `ReadPointer` fills it from the last known position, or with the current position when none is known yet. `FollowPointer` can then check both ends of the move against the buttons, instead of tracking more state in `GameState`.

For the (0, 0) case, I should not mark the pointer known until it reports something other than (0, 0). The test should pin down that a resting pointer's first report over a button keeps level 1 lit, that a move in empty space keeps it too, and that a move onto a button still lights that button.